When a torrent lookup comes back thin or empty, nothing in the log says which torrent sources were asked, at what address, or what each one answered. Torrent lookups should be traceable in the log the way downloads, startup and catalogue loading already are, each under its own category that can be switched on or off.

This header declares one Qt logging category per area: web, download, startup, catalogue. The comment at the top lists each category's name and what its lines carry. The lookup code is gaining per-source reports, each with a name, a URL, a verdict and detail text, and the window will show them as a verdict line with a tooltip. The log should hold the same facts, so that a user can switch on just those lines. The existing categories are far too coarse for this, and folding source verdicts into lcWeb would bury them among unrelated requests. So I am adding lcTorrent, named "qingsuo.torrent", to match the others.

I am also adding a line to the top comment saying what the category logs: for each source, its request (source name and URL) and its verdict. This header only declares the category. The matching Q_LOGGING_CATEGORY definition still has to be added in the source file that defines the others, or the link fails. The lookup code then needs to write under it. A test should check that the category name is "qingsuo.torrent" and that a lookup writes one request line and one verdict line for each source asked.